After a pack is built, there is nothing that lays it out cell by cell for the person assembling it. Each group needs its cells in position order, with their figures and how far each cell's capacity is from the mean, and the layout needs to export as a spreadsheet-friendly CSV. When a cell in a finished pack fails, there is also no way to pick the best unused cell to put in its place. The rest of the pack must stay as it is, and the change in cost and spreads must be reported. Clear errors are needed when no replacement is possible.

The builder tests currently get their cells from a shared test header. They also compare layouts group by group in several places. Deadline behaviour sits in its own test, next to another test that drives the clock and progress callback. I am adding two features, the pack map and the cell replacement, and I want their tests beside the builder tests. Both take their input from a built pack. I am moving the cell generator and the moves-only search options into this file, so it does not depend on a header that other tests may not need. Whether anything else still includes that header needs a look.

The local generator has to stay deterministic. It uses a fixed linear congruential sequence, with capacities near 3000 mAh and resistances near 20 mOhm. Voltages step from 3.50 to 3.60 V in hundredths, and every fifth cell gets a different chemistry tag. A flag optionally truncates capacities to whole milliampere-hours. `MovesOnly` pins the clock at the epoch, so only the move budget ends a search. That keeps the repeated-seed checks meaningful.

For the map, I am checking one small hand-computed case rather than a random one, so every expected number can be worked out by hand. Cells of 3000, 3100, 2900 and 3000 mAh have a mean of 3000. That gives deviations of 0, 1/30, -1/30 and 0, and a largest deviation of 1/30. The parallel resistances are 20‖20 = 10 and 10‖40 = 8, so the resistance spread is 2. The group capacities of 6100 and 5900 give a capacity spread of 200. The CSV is pinned byte for byte: a UTF-8 BOM, a header of group, position, cell, capacity_mah and resistance_mohm, one-based numbering, and CRLF line endings. Spreadsheet tools read that form cleanly.

For the replacement, I could hard-code an expected spare. I'd rather test it against an exhaustive check. I take the built layout, put each unused cell into the failed cell's slot, and price the result with `DescribePack`. The replacement's cost must equal the cheapest of those prices. The reported cost, capacity-spread and resistance-spread changes must be the differences between the new pack and the old one. The other groups must be untouched. The spare must appear once in the group and no longer among the unused cells. The failed cell must be gone from the group and must not come back as a spare, and exactly one spare is used up. I run this for both the capacity and balanced objectives.

The error cases are an unknown ID, a cell that is unused rather than in a group, a pack with no spares left, and a lone spare charged to 4.1 V. That last spare cannot join a group of 3.50–3.59 V cells under a 0.05 V spread limit. Each must return its own message. In the voltage case I first assert that the builder really left only C4 unused, so the test fails loudly if the generator changes.

While I am in the file, I am tidying the helpers. A `Layout` helper turns a pack into group IDs plus the unused IDs, so repeat-for-a-seed and snake checks become single comparisons. `IndexOf` replaces the inline `find_if`. The brute-force spread uses a small lambda over collected values. I am folding the deadline test into the progress test and sharing one 12S15P request between them. The count of clock readings, at most four, and the comparison against the snake pack stay as they are.